A filtered view positions a reader cursor on every candidate record to test its conditions, then rebuilds sort keys itself by field type. This is slow on large tables, and it can disagree with the real index. When the index expression is not a plain field, the rows are left unsorted. The view's rows should match what the engine's index shows, and they should be produced quickly.

Today the view's `Passes` calls `GotoBookmark` on each record and compares `FieldByName(...).AsFloat()` against each condition. `SortByIndex` then recreates keys from character, date or numeric fields. That duplicates the index's ordering rules, and it gives up when the expression is not a field. The cursor already has the table, its field definitions and the index's own key bytes, so I am adding a const `Select` on the cursor. It skips out-of-range and deleted ('*') records and tests each condition by parsing the raw bytes with `DbfParseNumber`. It orders the rows by the index's real keys. With no tag, it sorts by record number.

For ordering, there is a choice. A few rows (at most Count/16) or a unique tag are sorted by `KeyOf` bytes, then by record number. Many rows are ordered by one `Neighbour` walk in the private `WalkInOrder`. If the walk does not reach every record, it falls back to the key sort. The view drops `Passes` and `SortByIndex` and calls `Select`. The test adds a small firm of four rows so that the key-sort path is checked against the engine filter alongside the walk path.